The built-in detector head catalog names its simulated heads with strings like "TH3-300W-LP", "PE50-BB-DIF" and "PD300-3W". These read like real commercial part numbers, so users may take them for actual supported products. That invites confusion and wrong assumptions about compatibility. The catalog should use model names that are plainly made up and follow one consistent pattern that shows the head family and size. Types, serials, ranges and wavelengths stay as they are. Anything that shows or checks these names, such as benchmarks and tests, should use the new names too.

Each factory in CHeadCatalog builds a CDetectorHead with a numeric m_nType, a display m_strName, a serial, and power or energy row ranges. Only m_strName is a problem. The current values look like catalogue numbers from a real vendor line. I want neutral names that still tell the heads apart at a glance. So I am using one invented scheme: a "ZX-" prefix, then a letter for the family, then the headline size, then an optional suffix. The letters are T for thermal, E for pyroelectric energy and P for photodiode. The suffixes are B for broadband, D for diffuser and S for smart. That gives ZX-T30B, ZX-T300, ZX-E25, ZX-E50D, ZX-E10S and ZX-P3S.

I am keeping the serials, m_nType values and row ranges as they are. Code probably keys behaviour off the type, not the name. Renaming only the display string therefore should not change any range selection or head detection.

One edge case is the name slot in the connector record. The test writes the name into the channel connector at a per-type offset. If that slot has a fixed width, longer strings could be cut off. None of the new names is longer than the one it replaces, so they fit wherever the old names fit. I still need to check that the text reader trims padding the same way for them.

Other code uses these literals as sample data. The panel-painting benchmark passes "TH3-300W-LP" to CPanelTitle::ChannelTitle, so it should use "ZX-T300". The head-record test writes and expects "PE50-DIF", which is not even the catalog's exact string. It should use "ZX-E50D" so the test data matches the catalog. That test should keep checking that the name and serial read back exactly at the offsets each type defines. I should also search the project for any other copies of the old names, such as fixtures or documentation, and update them so nothing still shows a real-looking part number.